The selection frame does not cover everything the sheet draws of what it carries. A valve's actuators, a cylinder's rod and marks, a gate's leads and a text's glyphs can stick out past it. The frame should surround all that is drawn of the selection. An element that draws nothing in the current view should fall back to its body. A new element waiting to be placed should still land exactly where it did before. Zoom All should keep using the plain box.

Today the header offers `calcola_riquadro_selezione`, which computes the box and `riquadro_mostrato`, and `selezione_come_mostrata`. The shown rectangle is the box, except for a few kinds whose body is drawn away from their box: a PLC block, an American lamp or motor, a numbered pole at the largest zooms, and a free text. So the frame only corrects where the body sits. It ignores parts the sheet paints beyond the body, such as actuators, rods, leads and glyphs. That is why the frame can fall short of the drawing.

I'll split the shown rectangle in two. The body keeps the old meaning and becomes its own query, `corpo_della_selezione`. The shown rectangle becomes the grid lines round the painted pixels, or the body where nothing is painted. A new waiting element must keep hanging from the pointer by its body, not by the larger drawn frame. Otherwise its landing point would shift whenever its drawing grows. So `atterraggio_programma` and similar code must switch to reading the body. I also add `riquadro_del_corpo`: from the shown pixel frame it gives a frame the size of the body, with the middle of its top edge where the shown frame's is. Landing is reckoned from that frame. Zoom All only needs the box, so `calcola_box_selezione` avoids measuring drawings at all.

Tests should check that the frame covers each kind's drawn pixels. That includes contacts drawn in the other region's orientation, since a document keeps them that way. Landing tests should confirm that elements still land in the same place at every scroll and zoom. The old per-kind extra step for contacts should no longer be needed.